Rebuilding the house tree is slow with many rooms, because every room redraws the whole room panel as it is added. The rebuild should be fast but end in the same state as now, including any room security flags the panel rewrites along the way.

At present, refreshRoomTree makes each new room item current, so the selection handler runs for every room. That runs refreshRoomEditFields, which fills every field. At its end it sets the security box from room.isSecure. An empty or "0" flag is stored back as "0", and a change of the box's state runs its handler, which can store "1". Only that part has effects that outlast the next room, so I need it on its own. The plan is to move it out into refreshSecureCheck and have refreshRoomEditFields call it. It reads the flag from house.at(currentRoom) and returns early when the current room is not valid or secureCheck is not set.

A rebuild can then run just this check for every room but the last, and show the last room in full. A test should confirm that each room's isSecure after a rebuild is the same as with the old one-by-one path.